Saving a project only guards against overwriting a file that has hard links. If another program renames a new file over the project, or edits it after it was opened, a save quietly writes over those changes. The save should refuse to replace a file that has changed on disk since it was read, and say why.

Right now CPrgProject::Save and WriteFile take a bool oneNameOnly and pass it on to CStdioXMLFile::Close. The last check before the replacement is therefore only about hard links. Nothing compares the file on disk with the one that was read. The document layer and the command-line run both need a second condition: a stamp of the file as read, so that a path now naming a different file, or no file, or the same file with new contents, is not written over. Adding another bool parameter at every level would grow badly. Instead I'll pass a ReplaceGuard that carries an optional FileStamp and the existing oneNameOnly flag.

In this file that is only a signature change. Save and WriteFile take const ReplaceGuard&, and WriteFile hands it to file.Close unchanged. The header defaults guard to {}, which probably keeps existing callers behaving as before: no stamp and no link check. Tests should cover the following: a save with an asRead stamp fails and leaves the old file in place after an external change or a rename over it; the hard-link refusal still works through the guard; a default guard still saves normally.